Reproducible mode should give bit-identical solutions whether the factorisation runs on one thread or on two, whichever update path a single thread would otherwise take. While that guarantee gets pinned down, the comments in the update-product code that explain how the diagonal row blocks are sized should also be fixed. They describe those blocks in misleading terms, so readers misjudge what the block boundaries depend on.

`kDiagonalRows` is 32, and `prepare` rounds `rows_` to a multiple of it. The rounded value takes the smaller of `kUpdateRows` and `p_.mc`, and is never less than 32. `run` then uses blocks of 32 rows beside the diagonal when `lower && ii < n`, and `rows_` elsewhere, trimming a block that would straddle `split`. The comments explain the 32 as the "widest" register tile made of four 8-row slivers, and as a "sliver group". What the constant really needs to match is the tallest register tile, the 512-bit tier's 32 x 4, so that full row blocks are whole multiples of it. Row count is height, not width, and the sliver wording ties the reasoning to packing details rather than to the tile. I am correcting the wording only and leaving the arithmetic alone. Whether 32 is still the tallest tile whenever a tier changes probably needs a look.

The block boundaries here are fixed by these constants and `p_.mc`, not by the thread count, and reproducibility depends on that. A test should solve a 16x16x16 grid operator in reproducible mode on one thread and on two threads with the same `Korvine` settings, then require bit-identical solutions.